Batch drafting ("批量生成笔画...") keeps the drafting command on the call stack until every character is done, spinning its own event loop. The window still handles events, so the user can edit, delete characters or close the font mid-batch while the command waits. Batch drafting should run as a proper background job: the command returns at once, the rest of the app can tell a batch is running and when it ends, and the result is still one undo step. Cancelling should still leave the font untouched. Drafting should also take the selected characters from the document rather than from the list widget.

Today `DraftCommands` runs the batch on `std::thread` workers and waits in a local `QEventLoop`, with a `QTimer` driving progress. While that loop runs, any event can reach the document: a pick, an edit, a character deleted or the file closed. When the loop returns, the code still trusts the indices and shapes it began with. It also reads the selection through a `CharacterList&`, which ties a command object to a widget. The same reference goes away from `CharacterCommands` and `FileCommands`.

I don't want a modal wait, and I don't want to keep the nested loop. I'll give the running job its own object, a `Batch` held in a `unique_ptr`. It keeps the file, the indices, the shape pointers found at those indices when it started, the progress and error, the progress prompt, a poll timer and a `QFutureWatcher` over a `QtConcurrent::run`. `draftMany` starts it and returns. `drafting()` lets callers gray out actions, and `batchFinished` tells them the batch has ended: drafted, cancelled, or failed with its error shown.

When the batch finishes, `putBatch` writes only the characters whose index still holds the same shape. Anything deleted or moved in the meantime is skipped, and the rest goes in as one step. If the object is destroyed mid-batch, the destructor sets `cancelled` and waits on the watcher, because the workers write into `Batch`. Tests should check that a cancelled batch changes nothing, that the run gives one undo step, and that a character deleted mid-run is skipped. They should also check that `batchFinished` fires once per batch and that destruction during a run waits cleanly.